The SNMP Group dialog is commented out of the module's menu, so groups cannot be viewed or edited. It should be enabled, walking the agent's group table like the community, host and user dialogs do. Those three dialogs each repeat the same row-buffering code, and the group dialog should not add a fourth copy.

The community, host and user dialogs each keep a vector of fixed-size string arrays for the walk in progress. Each clears it in OnRefresh and appends a row on each row notification. When wParam is 1, each checks that lParam is 0, then clears the list control and reinserts every row, and clears the buffer either way. A failed walk leaves the last complete list in place. The three copies differ only in array width: 2 for communities, 3 for hosts, 5 for users. The user dialog already loops over columns, while the other two set each column by hand. Enabling the group dialog would mean writing the same code a fourth time.

So I am moving this into a shared CAgentTableRows with three calls. Begin starts a walk, Add appends a row, and End takes the list and the status. Rows then have a variable length, and End fills the columns from each row's size. Each dialog header swaps its array and vector includes for the new one. In the dialogs, only the buffering calls change. Which rows are kept stays with each caller: the "1" status checks and the host link-local suffix. CSNMPConfig gains a group walk over columns 1 to 7. It sends a failure notify when the table cannot open, so End must keep the old list on a nonzero status. Tests should pin that a failed walk leaves the old list, that a successful walk replaces it whole even when it has no rows, and that every column of a row appears.